The comment above `passes_the_doubles` misstates why such fits are a problem. It says values near a knot come out "at random", finite or infinite of either sign. It should say what actually goes wrong, so that readers trust the right reason for rejecting these fits.

`passes_the_doubles` flags a spline whose cubic term, less the linear part, certainly passes the largest double somewhere between two knots. The comment explaining why such a fit is refused says the interval formula is "at the mercy of its own rounding" and that a finite value, or an infinity of either sign, comes out at random. That overstates the failure and leaves out the more basic point: the fit itself has values that no double can hold. The interval formula then works with terms beyond the doubles. Near a knot those terms can pass the doubles by more than the rounding of A and B leaves cancelled. A value that should be finite then comes out infinite, or with the wrong sign. That is the actual failure mode, and the comment should name it instead of calling the outcome random.

This is a wording fix only. The check and the note about fits whose cubic terms stay below some 16 times the largest double keep their current text and meaning. No behaviour changes, so no new test is strictly needed. The existing cases worth keeping pinned are that a fit whose values exceed the doubles is flagged and that one within them is not. I still need to confirm those exist.